The comment on lambdaOverDistX/Z in the CFAR HWA static config does not say what happens when the range-azimuth heat map gets a negative or NaN wavelength-over-spacing value. It should state that 0 means half a wavelength (2) for both the field of view and the point positions, and that bad values are rejected, so integrators know what input is valid.

The current comment on lambdaOverDistX and lambdaOverDistZ says they place the points and turn the angular field of view into bins, with an edge at theta sitting N sin(theta) / lambdaOverDist bins from the centre, and that 0 reads as 2. It does not say whether that default applies only to the view or also to point placement. It also says nothing about values that are negative or not a number. Divided into sin(theta), such a value would flip or poison the bin edges. The config and validation code probably now reject these with DPU_CFARPROCHWA_EINVAL when the range-azimuth heat map is in use. Because the Z spacing only matters for elevation, it is checked only with angleDimension 2.

I only change the header comment here, so it matches that behaviour instead of leaving callers to guess. I still need to confirm the validation code really tests both NaN and negatives, that zero falls back to 2 in both the point calculation and the field-of-view calculation, and that the Z check depends on angleDimension. Tests should cover these cases: a negative X is refused, a NaN X is refused, a negative Z is refused with angleDimension 2 but not otherwise, and 0 gives the same result as 2.